Process-wide registrations made by the post manager survive from one test to the next. The component factories stay registered after the suite's reset, and the missing-images check is set silently, once per process, the first time any post manager is built. Tests therefore inherit each other's setup. Every global registration should be emptied by the common reset and set up again only through each library's explicit install step.

Right now `componentRegistry()` is a function-local static map. The libraries' install() calls fill it, and nothing ever empties it. `installMissingImagesCheck()` runs from the `PLRPostManager` constructor and is guarded by a static `installed` flag, so it calls `PLRPersistantPost::setMissingImagesCheck` at most once per process. That guard is the real trouble. If a shared reset clears the post's hooks, the flag stays true and no later post manager puts the check back. A test that wants no check cannot avoid it either, because simply building a manager installs it.

My plan is for the registry to join the reset registry the first time it is touched, with a callback that clears the map. The map itself lives on, so later install() calls can refill it. I am also taking the check out of the constructor. It belongs with the other explicit installs, probably the publishing library's install(), since that is what publishing setup already calls; I still need to confirm where it lands. Test fixtures that relied on the constructor's side effect must now call install() themselves. Tests should pin down three things: after a reset the registry is empty, constructing a post manager alone sets no check, and calling install() again after a reset restores the missing-photo report.